Dialog push buttons look wrong in two ways. Today Space clicks a button as soon as it goes down, and the button never shows as pressed. Captions also show their '&' marks as literal text. Space should hold the button down, drawn pushed, until the key is released. Captions should drop the marks, underline the mnemonic character, and show "&&" as a single '&'. Both matter so that dialogs behave and look the way users of Windows dialogs expect.

Right now the per-window state in HWND__ has nothing for a button held down by the keyboard. Space goes through the dialog key handling straight to UserClick on key-down. The front end also gets the caption as raw text, so '&' is drawn as is. I'm adding a `pushed` flag on HWND__ that Space sets and that key-up clears, firing the click on release. Whenever the focus moves away, SetFocusTo must clear the flag and notify Change::Pushed, or the button stays drawn sunk. Tests and the headless driver now need KeyUp after Space, and the driver should report Pushed(id).

The caption parsing goes in the layer as CaptionOf, which returns the text without marks plus the byte index to underline (-1 for none). Every front end then parses the same way instead of each doing its own. Edge cases to test: "&&" gives one '&' and no underline, a trailing '&', and text with no marks at all. The front end maps the byte index onto its converted text, which relies on one ANSI byte per character.